The shell dialogs and the splash popup read and write one application-wide state object that they reach on their own, through a global accessor. This makes them hard to test on their own and hides where they depend on that state. Tests have to poke the global to get behaviour such as "the browser ignores commands while the splash is showing". The goal is for each shell dialog and the splash to work on the state its creator hands it. Production code and the test fixtures should pass that state in explicitly, so each test controls exactly what the dialog sees.

Today every shell dialog is built with no knowledge of the application state. That includes ShellFileBrowserDialog, ShellListDialog, ShellFindDialog, ShellZoomDialog, ShellGoToPageDialog, ShellPropertiesDialog, ShellTextBoxDialog, PasswordDialog and SplashPopup. Whatever they need, such as whether the splash is still showing, they fetch through the global App(). The file browser test shows the cost. It sets App().splashShowing and then has to remember to reset it, so the test leaks into process-wide state and depends on cleanup order.

I want the dependency to be explicit. Each of these classes gets the state passed at construction and keeps a reference to it. I am choosing constructor injection over a setter. A setter could be forgotten, leaving a dialog quietly pointing at nothing or at the global again. A constructor parameter makes every creation site say where its state comes from. The list dialog already takes a bool, and I put the state first so the new argument reads the same way on every dialog.

The callers follow from this. ShellFileServices creates the list dialog and the file browser, and it already holds app_, so it passes that. TellIfSettingsNotSaved also now receives app_ instead of reaching for the global itself. In the test fixture, ShellHostServices host_ has to be built from state_, so I initialise it with a brace initializer. That relies on state_ being declared before host_ in the fixture or a base class; I still need to check that declaration order, since otherwise the reference would bind to an unconstructed member. All the other places that construct these dialogs need the same treatment. That covers the host services' own factory paths, the zoom, find, go-to-page and properties uses, and the splash. I still need to search for every creation site, because any missed one will fail to compile, which is at least loud.

In the dialog layout tests, each block that builds a dialog for a screenshot now passes state_. That includes the file browser, the recent-files list, find, zoom, password, go-to-page, properties, the text box and the splash. Their rendering should not change; only where the state comes from does. In the file browser test, the splash-showing case sets state_.splashShowing directly and clears it afterwards, rather than going through App(). The dialog-behaviour tests for zoom presets, the recent list, text fields and properties get the same constructor change.

What the tests should pin down stays as it is. A browser given state with the splash showing must ignore soft keys and Escape and stay visible. The layouts must come out identical. The modal results must still come back as expected, for instance Exit returning the close-application result and zoom OK and Cancel returning their results. I would also like a check that a dialog built on one state object does not see changes made through the global. That check would show the injection really took hold, rather than a dialog quietly still reading App() inside.